When a pinned COM port's adapter is unplugged, starting a radio read or write with that port does not report it as missing. The port name resolves to an empty device path, and that path is passed on to be opened. The user should be told plainly, in the interface language, that the named port is missing. Nothing should be sent to the radio.

Right now ComInit passes whatever TeskComm32::DevicePathOf(portName) returns straight to link.Open. For a COM name the machine doesn't have, DevicePathOf returns an empty string. Opening an empty path ends up opening the device folder itself instead of failing as a missing device. So the user gets the wrong diagnostic, or none, and the link may end up in a half-open state. The fix belongs where the name is turned into a path. This spot still knows the COM name the user picked, which is the name the message should show, and SerialLink only ever sees the path. So I check for an empty path there. In that case I close the link so no earlier connection is left behind, and I return a failed result with PortMissing. The result carries the port name and MessageArg::Reason(ENOENT), so the table words the reason in the interface language, the same way SerialLink now does for DeviceNotFoundError.

ComInit_AutoSeach should probably get a look to see whether it has the same empty-path case. A test should pin a COM entry to a nonexistent device with auto-search off, run a read, and check two things. First, the ending message equals the displayed PortMissing message for "COM1" with ENOENT. Second, no hello went out.